A skinned control today is tied directly to the whole frame painter of its top-level window. It takes that window as its owner, registers itself through the window's AddSkinControl/RemoveSkinControl calls, and exposes that window to subclasses. The window class has grown into a pile of public fields. Controls should depend only on the bookkeeping of the window's skinned controls. That way the frame's painting, mouse handling and control tracking can live apart, and the window can shrink to a clean interface.

At the moment SkinnedControl keeps a QPointer<SkinnedWindow> owner_. attachTo stores it and calls owner->AddSkinControl(this), the destructor calls owner_->RemoveSkinControl(this) when owner_ is still set, and subclasses can reach the whole window through owner(). The only things a control really needs from the window are the add and remove of itself from the list of skinned controls. So I am moving that list, with the classifying and creating of controls, into SkinnedControlRegistry. The control will hold a pointer to the registry and nothing more. attach, attachInDialog and attachTo take the registry. owner() goes away, and a protected registry() takes its place.

The catch is lifetime. The registry is a plain object, not a QObject, so a QPointer cannot guard it. I use a raw registry_ plus a public leaveRegistry() that clears it. The registry's destructor calls forget(), which probably has to call leaveRegistry() on every control it still tracks. Then a control that outlives its window does not call remove() on freed memory, and this needs checking. Every subclass that called owner() must be ported to registry() or to whatever it actually used, and every caller of attach must now pass the window's registry. A test should destroy the registry before a control and check that deleting the control afterwards does not touch it. It should also check that attaching the same control twice leaves one entry, and that deleting a control removes it from the registry.